Sending a request is split into three separate steps: write the frame, make the status line and log entry, then finish. Every caller has to call all three in the right order. Forgetting the last step silently leaves a port failure unhandled and the sequence number unchanged. I want the frame write and its follow-up handled as one unit that cannot be half done, while callers still get to do their own bookkeeping in between.

Right now SendRequest and sendClientRequest each call writeRequest, then their own noteRequest work, then finishRequest, passing a RequestWrite struct between the steps. The ordering is what matters: the frame goes out first. Then the status and log lines are made. Then finishRequest closes the port and calls onPortFailure if the write threw ECommError, and after that it bumps SequenceCounter. The write only happens when the length is nonzero and the port is open. Nothing stops a caller from skipping finishRequest or putting the steps in a different order. I'd rather have a single sendFrame that takes a callback for the in-between work. That keeps the order fixed inside one function. It also removes the public struct and the noteRequest helper, and each caller writes its status and log lines inline.

sendClientRequest needs the trace string after the call returns. So it declares the string outside the callback and fills it inside. Edge case: when nothing is sent, the callback must still run, but there must be no port handling and no sequence bump. A test should check that the callback runs after the write and before onPortFailure. It should also check that the sequence number advances only when a frame was attempted, including a write that failed.